A few statements in the archive extraction code do not match the project's formatter output. The continuation arguments of the two zip_fclose deleters are misaligned by one column under their opening parenthesis. Two openat calls, in openFolderChain and writeFile, are broken across lines differently from what the formatter produces. As a result, running the formatter or its check produces a noisy diff in this file. The wanted outcome is that the file matches the formatter exactly, with no change in behavior.

The code in question reads zip entries and writes them to disk. readLinkTarget and writeFile each hold a zip_file_t in a std::unique_ptr whose deleter is zip_fclose. openFolderChain opens each folder with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and writeFile creates the part file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. All of this logic is correct. The only issue is layout. The zip_fclose continuation lines sit one column left of where alignment after the open parenthesis puts them. The two openat calls are wrapped inside the argument list, but the formatter prefers to break right after "Fd next(" and "Fd out(" and keep the whole call on one line.

I only want to re-run the formatter's layout on these statements and not change any token. A hand-picked alternative, such as pulling the flags into a local variable to shorten the lines, would change the code's shape for a cosmetic reason and could still fail the format check. So I follow exactly what the formatter produces. Arguments, flags, mode bits, error messages and the fail calls stay identical.

Nothing else needs to change for this file. Other files may have similar drift and probably deserve the same pass, but I have not checked them. There is no behavior to test here. The useful check is that the formatter in check mode reports no differences for this file and that the existing extraction tests still pass unchanged.